The same random-heading formula, -π plus one of 1024 steps around the circle, is written out separately in the kind moves, the steered walks, the turning walks, the shot aiming and the shot patterns. Walks and shots should draw random headings from one shared definition, so they cannot drift apart.

Today this file calls kindmove::RandomDirection in BounceOffEdges and in TowardsOtherKind's fallback, when the chosen other-kind slot is no longer standing. That helper computes GameRandom() >> 5 scaled by 2π/1024, minus π. RunSteeredMove's RandomFullTurn, TurningWalk's copy and the shot side's heading draw all compute the same thing. I'm moving one definition, RandomHeading, next to WrapHeading in the steering code and deleting the duplicates. The shot-aim header and the shot files then pull it from there instead of keeping their own. Because the formula is identical, each call consumes one GameRandom value and returns the same heading as before, so replays shouldn't change.

Pattern 22 goes through RandomOf(5, …), and the kind-shot helper RandomKindShotAngle needs a look to confirm each is the same draw before I swap them. FacingDirection folds into GetDirectionAngle(FacingOf(r)) in the same pass. A test should pin the heading produced for fixed generator outputs, including the lowest one, which gives -π.